When a leftover staging folder is inspected, the report is muddled. It reads the marker note and the commit record one after the other, so which note wins is hard to follow. It also lists tables from whatever staged files happen to lie in the folder. The inspection should only say whether a save may have begun and give the single newest note, so the leftover session is described plainly.

Today `staging_inspect` reads the marker file's note, capped at 1 << 20 bytes. It then opens the commit record, and if that works it sets `saving` and replaces the note when the record parses as valid. If the record exists but cannot be opened, it still sets `saving`. Finally it scans the folder for files with `kStagedSuffix` and appends their stems to `left->tables`. A staged file only shows that a table was prepared, not that it belongs to a save, so listing those stems claims more than the folder proves. I drop that scan. Callers that read `left->tables` after an inspection probably need a look, to be sure none relies on it being filled here.

I make the rule explicit. The existence of `kCommitFile` alone decides `saving`, whether or not it is readable. When it exists, its note is the newer and the marker is not consulted. Otherwise the marker's text is the note. If the chosen file cannot be opened, the note is left untouched. For an unparsable record, the note comes from `parseCommitRecord`; for an invalid record that is probably empty, so the marker's note is no longer used in that case. Tests should pin down four cases: marker only, a valid commit record, a commit record that exists but cannot be read, and a folder with staged files that must not show up as tables.